The compressed-stream round-trip test only checks that "ZDecompressStream " and "Done ZDecompressStream\n" appear somewhere in the captured console output. It should pin the exact output, including the stored length, so that a wrong length or extra output fails the test.

The test writes a 40,000-byte source through the compressed sub-stream. It then rewinds the parent and reads back the leading 99. It captures stdout while decompressing and checks that the data matches and that the reader lands on the trailing -7. The console checks use find, so anything could surround the two markers, and the number printed after "ZDecompressStream " is never checked. I want the whole captured string compared with equality: "ZDecompressStream ", then the stored length, a newline, then "Done ZDecompressStream\n".

I would rather not hard-code the number, because the padded compressed length depends on the compressor. So before rewinding to 0, I seek to position 4, right after the leading integer, and read the stored length as an integer. I then build the expected string with std::to_string of that value. This ties the printed value to what was actually written. The position-0 read of 99 and the later reads stay as they are.